The route calculator works out its own shorter-way-round rule and its own longitude wrapping when it lists great-circle points. Other sailings code handles these things separately. The point list should take the same side at exactly 180 degrees as every other calculation, and it should write the meridian of 180 the same way, so that a route does not disagree with the course and distance shown next to it.

Right now ListGreatCirclePoints computes the westward and eastward longitude differences with FMod. It picks the smaller one, and w < e sends a tie eastward. Each step then wraps with FMod(lon + lonStep + 180, 360) - 180. GreatCircle and RhumbLine are being moved onto LonDifference, so this copy would be the one left deciding the shorter way round on its own. Its wrap also gives -180 for the meridian of 180, while WrapLongitude keeps 180 (west-positive). That would disagree with how the rest of the code writes that meridian.

I'll take dLon from -LonDifference(LonIni, LonFin). RhumbLine uses LonDifference(lon1, lon2) as the eastward difference, with half a turn going east, so negating it gives the west-positive step this loop wants and keeps the tie going east. I'll wrap each step with WrapLongitude. Tests should pin down a route that crosses 180 and one that spans exactly 180 degrees, and check that any point landing on the meridian comes out as 180, shown west.